Saving a merge result is slow for very large documents, such as a resources file with thousands of strings under one parent. The merge model is already built by several threads below a wide parent, but writing the merged text back out runs on one thread, so saving becomes the slow step. Saving should use the same number of threads the model was built with. The bytes written must be exactly what a single thread writes, conflicts and their markers included. A clean save must still fail if any difference turns out to be unresolved.

Today SaveMergedResult takes one of two paths. Without unresolved conflicts, MakeMergedText reserves room through ReserveFor and writes the root into a plain NIO::TBuffer<0>. With conflicts, MakeMarkedText writes into a CMergedTextWithGaps, which records a gap for each unresolved selector, and then turns the gaps into conflict markers whose labels are fitted to the declared charset. Both paths call model.Root().WriteMerged. CBlockBase::WriteMerged walks the children one after another on a single thread.

I want to share the work the way block building already does. Only CMergedTextWithGaps can hold per-thread parts and join them later, because it keeps text and gaps together. A plain buffer cannot carry a gap across a join. So I will give CMergedTextWithGaps a sharingThreads count. CBlockBase::WriteMerged will hand off to its WriteChildren when the stream is one of these, and will keep a plain WriteMergedRange loop for every other stream. WriteChildren falls back to that same loop when there is one thread, or when the parent has fewer than kChildrenWorthSharing children. Otherwise it splits the children into runs. The first run writes straight into the stream and the other runs write into parts, which are joined in order afterwards. It sets m_sharingThreads to 1 while the threads run, so nothing deeper in the tree shares out again.

In this file I will then drop the two-path setup. A single WriteMergedText reserves the space and writes the root into a CMergedTextWithGaps built with SharingThreads(model.Context()). The conflict case becomes MarkedText, which works on the merged text that has already been written. The clean case encodes merged.Text() directly. One thing does change. Before, writing into a plain buffer failed on any unresolved difference. Now the gap stream succeeds on an unresolved difference, recording a gap for it. So when unresolved is false I must check merged.Gaps().empty() myself and report Failed if any gap is present, because a gap there means something is wrong. The old MakeMergedText also never went through RepresentableLine or charset fitting, and the new clean path still skips them, since MarkedText runs only when there are conflicts.

The edge cases I need to get right are these. Gaps must keep correct offsets after a part is joined behind text that is already in the stream. The order of the runs must be preserved. Each thread needs its own written flag, so I will use a vector<char> rather than vector<bool>. The reserve computed from sizeHint applies only to the outer stream, not to the parts. I also need to check how SharingThreads reads the context's thread count.

For tests, I will pull the big strings document out of the existing block-building test into shared helpers: StringsDocument, ManyStrings, and a mismatch-based comparison that does not run gtest's diff on huge strings. The new test writes that model with several threads and with one. It must pin down that the text is byte-identical in both cases and that the gaps match, including their alternatives for each side.